The engine-speed ranges panel of the best lap has no tests. Nothing checks the range labels and bar captions, each range's time and share of the lap with either decimal separator, how the bars are filled, or what happens when the recorded range times add up to more than the lap. I want tests that pin all of this down so later changes cannot shift it unnoticed. The existing rpm statistics tests in the same file are also long-winded, with many one-field checks and named case structs, and should be tightened to the compact style the neighbouring test files are moving to.

The file already covers the rpm statistics in detail. It checks the lap with no beacon, beacon marks and laps, the capped engine speed, the smoothing window and the best, second and third laps. The ranges panel, in `laps/ranges.h`, gets no test here, although it shows numbers a user reads directly. Its label, caption, share and fill rules are easy to break by accident, so I want them fixed by tests.

To drive the panel I need a record with a best lap and range times. The shared `lapRecord` helper gives a record with one lap of a chosen time, and `putBigEndian` lets me write the range times. I place them at offset 8·i + 4 for range i, starting from range 0. A small `rangesRecord` wrapper keeps each case to one line. I prefer this to a hand-built byte image because it stays in step with the other lap tests.

The cases should cover these points:
- Labels and captions at indices 0, 1, 12 and 31. The first range reads "0-5120 RPM" with caption "0-5.120". The others step by 640 rpm, with captions like " 0- 1".
- The share of the lap with a point and with a comma, for example "15\"23    25.38%" against "25,38%". The readout's first label should match the range label.
- A range with no time reads "00\"00    0.00%" and both bars are empty.
- A lap time of zero gives no share at all, only the time.
- A range equal to the whole lap reads "1'00\"00    100.00%".

In every case the bars are filled relative to the largest range, so 1523 against 3000 gives about 50.77. Unused bars stay at 0, and nothing is marked as scaled.

The scaling case needs its own test. Ranges of 2000, 4000 and 2000 add up to 8000, more than a 6000 lap. They should scale down to 1500, 3000 and 1500, so the total matches the lap, and I check that total with `std::accumulate`, which needs `<numeric>`. The recorded times must stay available unscaled, and the bars must still be 50 and 100, because they come from the recorded proportions. The readout for range 1 should then be "30\"00    50.00%". A total exactly equal to the lap must not count as scaled, so the comparison is strict.

For the compaction, I fold groups of single-field checks into one comparison of a vector, pair, tuple or array. When it fails, gtest prints both sides in full, so no field is hidden. I replace the named `Case` structs with anonymous structs or tuples and use structured bindings. The per-lap `Debut_Tour` loop becomes one comparison of a vector slice of the same length as the expected values. The case data stays exactly the same, including "5 apart", "10 apart" and "11 apart" and the capped values 285750 and 33000, and I move the meaning of the fields into short comments. I also keep the name or factor message on each failing comparison, so a failure still points to its case.

Nothing else in the program has to change for these tests, apart from including `laps/ranges.h` here and `<numeric>`. The ranges functions must be visible from that header, which I still need to confirm. Floating results are compared with a tolerance because the fills come from division.